The hex-digit checks are repeated by hand across the code. This file keeps its own upper-case-only digit test, the receiver code has its own either-case check, and the time parser decodes digits separately. Error messages that name a file are also built in several places by joining the text, a dash and the file name. These copies should share one definition, so that the accepted digits and the message format are the same everywhere.

In this file, IsValidEmptyPattern rejects an empty pattern and an odd length. It then runs a local IsUpperHexDigit over every character with std::all_of, which accepts 0–9 and A–F only. ShowFileError joins the table text, " - " and kRxDefFileName by hand. The same digit test and the same message joining appear in other files. I'm moving the digit predicates into the string utilities next to HexDigitValue: an upper-case-only per-character test, plus whole-text forms for either case and for upper case. The message joining goes into a two-argument ShowError overload. I keep the upper-case-only variant instead of reusing the either-case IsHexText. The definition files and frames use upper-case digits, and accepting lower case would quietly loosen what IsValidEmptyPattern allows.

IsUpperHexText returns true for empty text, so IsValidEmptyPattern must keep its own isEmpty check and its even-length check. The other callers also need updating: the receiver's ReadInfo check, TimeDigit in the function-table code, and the places that build "text - file" messages. Tests should pin down that "0A" passes, "0a", "0G", an empty pattern and an odd length fail, and that the error text still reads "text - filename".